The exported field book sheet keeps only one manual page break even when many are needed. With several stations per level line and a small stations-per-page setting, only the last page break survives in the saved workbook, so printed pages run together. Every break should land in the sheet, so that each page of the field book prints with its own header block.

In exportFieldBook, inside the station loop, whenever k is past zero and divisible by perPage, the code builds a two-element array of the current row plus the 0 terminator and calls worksheet_set_h_pagebreaks right away. That call probably sets the sheet's whole break list rather than appending to it, so each call overwrites the one before. Only the final break is written. Calling it more often cannot fix this. I will keep a std::vector<lxw_row_t> across all lines, push the row wherever a break is due (still starting a new page header and columns there), and after the line loop, if the vector is not empty, append the 0 terminator and pass breaks.data() in a single call before workbook_close.

Edge cases: a sheet holds at most 1023 horizontal breaks, so I stop pushing rows once the vector reaches that size rather than handing an over-long list to the library. If there are no breaks, I skip the call entirely. perPage is already clamped to at least 1. For the test, I duplicate the first line so the data has two lines with two stations each, plus one single-station line. I then assert that the sheet XML contains rowBreaks with count="2", which fails when only the last break is kept.